When a host loosens the LED matrix control's minimum and maximum size, the control should not stay resizable. The next geometry setter should pin both limits back to the size the dots need. This should happen even when that setter leaves the size as it is, such as setting the same LED radius. Otherwise a layout can stretch or squash the panel away from its real pixel size.

The control is meant to be fixed-size: an 8 x 8 matrix at radius 4 comes to 90 x 90 px. A host can still call setMinimumSize and setMaximumSize directly, and nothing undoes that. The geometry setters such as setLedRadius probably apply the size only when the computed size differs from the current one. So setting the radius it already has does nothing, and the loosened limits of 10 x 10 and 500 x 500 survive. I want every geometry setter to re-apply both the minimum and the maximum from the computed size, whether the size changed or not. I will not compare against the old geometry first. That comparison is the very thing that lets loosened limits stay.

The other setters (dot counts, spacing, if any) should go through the same path. I still need to check that they all share it, so none keeps an early-return. The test builds a default HostedVek, loosens both limits, sets radius 4, and checks that minimumSize and maximumSize are each 90 x 90.